Several source files do not match the project's formatting style: hand-aligned trailing comments, one-line enums, and constructors and short functions squeezed onto single lines. Bring them in line with the formatter so that running it leaves them untouched and later changes show only real edits.

This header aligns trailing comments by hand. The comments on BadUrl, HttpStatus and Stopped are padded to the same column as the ones on TooLarge and WriteFailed, even though TimedOut, which has no comment, sits between them. Likewise, status and detail in HttpGetResult share a column across the uncommented bytes line. The formatter probably aligns only unbroken runs of commented lines. So the first three enumerators line up with each other, TooLarge and WriteFailed keep their own column, and status and detail each get a single space. I let the tool decide rather than re-aligning by hand, since hand alignment drifts again.

Nothing else changes. Enumerator order, defaults and comment text stay the same, so behaviour is unchanged. The sibling sources get the same treatment: initializer lists broken onto separate lines, enums one value per line, and short accessors given full bodies. The checks are that the formatter in check mode reports nothing, and that the build and existing tests behave as before.